When a sync tool puts another copy of the data file in place while the editor is open, the editor closes. Anything typed but not yet kept ends up in neither file. If the user presses Return right away on the "Your data file was replaced" notice, they are left with an empty panel.

What should happen instead:
- The editor stays open with what was typed.
- A new event stays a new event.
- An edit of an event the new copy still holds stays that edit.
- An edit of an event the new copy lacks comes back as a new event.
- The draft is in the new file at once, so it survives a hard kill.
- Return answers the notice and puts the keys back in the name field.

This editor end-to-end test file already covers many ways typing can be interrupted: the wheel scrolling the editor away, the date field's calendar, Preferences closing, and a quit with the editor open. It does not cover the data file being swapped underneath an open editor. Sync tools do exactly that, copying an older file to a hidden name beside it and renaming it over `zorvelDatabase.sqlite`. Today the editor closes with the replaced file. The draft either stays in the file that was replaced or was never kept, so the typing is lost. Return pressed at once on the notice also leaves an empty panel.

The fix is in the database manager. Before it posts `ZRVDatabaseManagerFileReplacedNotification`, it carries the open edit into the new file together with its draft. The application then keeps what the editor holds at once, from inside that notification. I prefer this to restoring from the copy or holding the draft only in memory. A draft held only in memory would not survive `kill -9`, and the earlier quit test already holds us to "what was typed outlives every end of the session".

Three cases differ in what the new copy holds, so the test loops over them:
- Adding through "+" must stay Adding.
- Editing "Held K", which the older copy has, must stay Editing.
- Editing "Newer K", which was stored only after the older copy was taken, must become Adding with the same uuid.

The setup stores "Held K", copies the file aside, then stores "Newer K". It starts zorvel with the long setting (600) so that, probably, nothing typed is kept on its own before the swap. The test types "Typed F" over the name with ctrl+a, then performs the copy-and-rename the way a sync tool would.

The UI part needs care. The notice must have the keys immediately. I check that the active window's name is no longer plain "Zorvel" before pressing Return, then wait for the notice to go. After that the editor must still show "Typed F". The list must not show "Newer K", since the older copy does not hold it, and must no longer be animating. The name field must be wholly in sight. Typing "X" must give "Typed FX", which proves both keyboard focus and a caret at the end, not a selection.

For persistence, I kill zorvel without letting any of its code run, then open the folder directly with a `ZRVDatabaseManager` built from a `ZRVDatabaseManagerSetup` pointing at it. The checks are:
- `draft()` must have the name "Typed F". That is the draft kept at the replacement; the later "X" is probably not kept yet.
- `editingAddingEvents()` must hold exactly one event.
- That event's uuid must match the draft's uuid.
- Its state must be `ZRVEventStateAdding` or `ZRVEventStateEditing` according to the case.

The test then closes the database cleanly.

Alongside the test, the file needs an include of `ZRVEventDraft.h`. The header comment also gets the new promise that what is typed stays in the editor when another copy of the data file is put in place. The manager-level replaced-file test covers the carrying itself, including a later draft kept from within the notification. This test pins down the whole path as the user sees it.